Printing a large result is slow, and the user has to wait before the first page appears. Today prepare() lays out every page over the data links up front. Preparation should instead only count the rows and pages, with each page laid out when it is first needed, so that Print shows page 1 quickly. The header's documentation must state the new contract.

Right now prepare() walks the data band's link from the first row to the last, lays out every page on the spot, and leaves the link on its last row. On a big summary the whole layout runs before the preview can paint anything, so the wait grows with the row count. The alternative of keeping layout eager and only making it cheaper still scales with the rows before the first paint. So I'll keep the pass over the link but only count the rows and pages in it, and lay out each page from the links when it is first shown, found, printed or saved. That moves the cost to where it is needed.

This changes what callers may do. The links' rows must not change while the prepared report is in use, and the header has to say so. Adding or removing a link must drop the prepared pages, because the lazy layout reads links by name. Error reporting stays as it is: an expression error shows the engine's message box and no page is kept, though a later lazy-layout error path still needs a look. The benchmark should compare Print to the first painted page against a table link holding only page 1's rows. Tests should pin that the page count matches eager layout and that the link ends on its last row.